Under an X window manager, a dialog near the bottom or right edge of the work area can open partly off it. Its frame sticks out, because the dialog is fitted to the work area before the manager's frame is known. A manager may also give a new window a different size than the program asked for, and only a changed position is put back today. While a window is being moved, its recorded place can also lag behind. Wanted: dialogs whose whole frame lies on the work area, new windows keeping the program's size as well as its place, and moves recorded where they actually land.

Today the dialog clamp runs in ShowWindow. At that point the frame extents are often still the guess from before the manager has framed the window, so the window rect it clamps can be smaller than the real frame. Later, CQorWxFrame::OnShownByServer measures the real frame through QorFrameExtents and puts the client back with PlaceClient, but only if the left or top differ from record->m_Window. A size the manager imposed is never undone. OnSize handles a change in decoration by calling PlaceClient, again without clamping a dialog. Before the server shows the window, a size event falls through to the code that treats the wx size as the window's size.

I plan to make the clamp from ShowWindow usable here as QorKeepOnWorkArea, and call it at the two points where the real frame becomes known. Those are OnShownByServer right after QorFrameExtents, and OnSize when GetSize() - GetClientSize() no longer matches m_Decor. Both apply only when QorIsDialogWindow is true. The clamp calls SetWindowPos, which can run handlers and may destroy the window, so I look up the record again with QorWindow afterwards and stop if it is gone. OnShownByServer will then compare width and height as well as position before calling PlaceClient. In OnSize, while m_bOnScreen is false, I skip the event and return, so an interim size before mapping doesn't overwrite the program's size.

OnMove currently asks the server where the client is, through QorFrameClientRect. When several moves are queued, that query can return an earlier place than the move being handled. I would rather use the window's GetPosition() and add the frame's left and top offsets from QorFrameExtents. That keeps each move consistent with its own report. Re-querying the server after a settle delay would be slower and still racy.

Tests need to find the dialog's top-level window even before it is viewable, and to find the manager frame that holds it. So I'll factor the root-tree title search into a shared ServerNamed helper, used by FindTopLevel and CServerWindow::Named, and add ServerFrameOf to walk up to the root's child. A test should open a dialog placed near the work-area edge and check that its whole frame, not just the client, lies on the work area. It should also check that a new window's client size equals the requested one, and that a quick run of moves ends recorded at the last place.